The font test helpers sit in an anonymous namespace, so their plain names such as `glyph` can clash with same-named helpers in other test files when sources are compiled together in one translation unit. The font tests should build without such clashes and behave exactly as before.

Today the file puts its helpers (the header builder for malformed files and `glyph(code, advance)`) in an anonymous namespace that closes right after them, while the TEST bodies sit at global scope. Anonymous namespaces only keep names out of the linker's view. Two sources merged into one translation unit still share the same unnamed namespace, so a second test file with its own `glyph` would clash. The `using namespace tlm::assets;` at file scope also probably adds to the names competing for lookup. A distinct named namespace, `font_test`, gives these helpers their own scope.

I am wrapping the TEST cases in the same namespace rather than just renaming the helper block. Then the unqualified calls in the tests still resolve without adding `font_test::` everywhere, and the fixture classes the macro generates are scoped too. The gtest suite and case names come from the macro arguments, so names like Font.FindTakesTheFirstGlyphOfACode should stay the same. The file-scope using-declarations stay where they are. Other test files probably need the same treatment, and that still needs a look. Success means the combined build compiles and every font test still passes under its old name.